When a FoxPro table is diffed against another source given by URI (for example a SQLite export) and the key is found automatically, rows are paired by the exact text of the key. If the table's primary or candidate key is an index on UPPER(...), FoxPro treats keys that differ only in letter case as the same key, but the diff does not. A row whose key changed only in case then shows up as one row removed and one added. Pairing should follow the key index and ignore case when the index does.

In `diffWithSide`, automatic mode calls `compare::resolveAutoKey` and, when it pairs by key, copies only `key.pairing.keyFields` into the options. The auto key also reports whether it is caseless (`keyCaseless`), but that is dropped. The `Walk` in the side diff builds `foxKey` and `sideKey` by appending each key field's part, then hashes and matches the exact strings. So "abc" and "ABC" hash apart, and two rows that FoxPro sees as one record never pair.

I'll add a `keyFoldCase` member to `SideDiffOptions`, a function from `string_view` to string. Both `foxKey` and `sideKey` run the whole assembled key through it when it is set. I prefer a function to a bool. It keeps the sides code from deciding what case folding means, and `diffWithSide` can pass `compare::upperText`, the same folding the FoxPro-to-FoxPro comparison probably uses. Folding the joined key rather than each part should be harmless if `appendPart`'s separators and length prefixes are unchanged by upper-casing; I still need to check that. Only the automatic path sets the fold. An explicit `--key` keeps exact matching, because nothing there tells us the index is caseless.

Edge cases. Both sides must fold the same text. The FoxPro value is decoded from its code page and the side value is probably UTF-8, so I need to check how `upperText` handles non-ASCII letters such as É. Side rows that differed only in case will now share a key, so the existing duplicate handling in the hash lookup has to cope with that. While in these files I'll also reflow some lines to the formatter's width; that part changes no behaviour.

Tests should cover three cases:
- a table with a candidate key on UPPER(name), with the side row's key changed only in case: the records pair, and the case change shows up as a field difference;
- a key index without UPPER: pairing stays case-sensitive;
- an explicit `--key`: no folding happens.